The document object exposes its internals directly: test helpers and other callers read and even write the graph slots, analysis results, recording and view parameters as public fields. Callers should go through the document's own read-only views and operations instead, so its state can only change in ways it controls. This helper file reads graph slots and the symbol analysis outcome, and it should keep working that way.

This helper walks the document's graphs and analysis. NotFiniteInDocument loops over GRAPH_SLOTS, takes each graph from doc.m_slots.m_graphs, and reports the first non-finite value together with its slot number. It then checks the optional figures in doc.m_analysis.m_symbolOutcome. PaintGraphs paints every non-null graph slot into a NullSurface. These are all reads through a const CQuorvaneDoc&. Once the document's m_slots and m_analysis members are no longer reachable from outside, they have to go through the Slots() and Analysis() accessors. Both functions already take the document as const, so const accessors are enough here. I don't want to make the members public again or add friend access just for test code, because that would undo the point of the encapsulation.

The behaviour stays exactly the same. It is the same loop bounds, the same null-graph skip, the same slot suffix in the fault message, and the same list of symbol figures. Other callers need the same treatment. Tests that used to poke m_pressedSlot or m_slotCount directly now call operations like PressGraph and ShowGraphs, and view and recording reads go through ViewParams() and GetRecording(). Any remaining direct member uses in the project still need a look. The existing tests that call these helpers should pass unchanged, and that is what pins the behaviour down.